Folder values read from the environment (XDG_CONFIG_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR) are trimmed and checked by two separate copies of the same helper, with the XDG "relative means invalid" rule written out by hand at each use. I want one shared rule for all of them, so the settings folder and the temporary folders can never disagree. The now-unneeded helper that deletes every output file should be dropped.

Today SettingsFolderFor trims XDG_CONFIG_HOME with a local Trimmed, rejects the value if it does not start with '/', and then falls back to the trimmed HomeFolder(home) plus "/.config". The temporary-folder code has an identical Trimmed and repeats the absolute-path check for XDG_RUNTIME_DIR. I am moving the trimming and the optional absolute-only check into one exported function next to TempFolderFor, and calling it here: absolute-only for XDG_CONFIG_HOME, plain trimming for the home fallback via HomeFolder(home).c_str(). Behaviour should stay the same. An unset, blank or relative XDG_CONFIG_HOME still falls back, and a blank home still yields "/.config". WithSlash still adds the trailing slash before "Darvelle/".

I am also dropping DeleteOutputFiles, which removed each name in kOutputFileNames from a folder. Cleanup is moving towards removing stale temporaries, including those left by earlier versions. The output names probably now live in their own header. I still need to confirm nothing calls DeleteOutputFiles, and its test goes with it. The existing settings-folder tests should keep passing unchanged. A test for the shared function should pin null, blank, padded, and relative input with and without the absolute-only flag.